Reading a safetensors asset today takes the whole file into memory whatever its size. A wrong or corrupted path could make us allocate gigabytes. We want a stated upper size for these files, well above the largest real weights file, and a file over it should fail to read instead of being loaded.

The path constructor of SafetensorsFile reads the whole file into memory before the header is parsed. Its documented errors are malformedAsset for a bad or truncated header or a bad entry, platform::JSONError for a header that is not JSON, and the file-system error when the file cannot be read. Nothing bounds the size, so a huge file is read in full. The other asset readers across the project are getting a per-class maxFileBytes ceiling together, so this class should follow the same pattern. I set it to 1 GiB. The largest files here, the embedding tables, are tens of MB: about 8,000 speech tokens, each a row of 1,024 floats. That leaves plenty of headroom.

An oversized file should fail the way an unreadable file does. That means the file-system error, not malformedAsset, and I note this in the constructor's comment. The actual check probably sits in the shared read helper, which takes the limit, and that helper still needs a look. The constructor that takes bytes directly is unaffected. A test should check that a file exactly at the limit is still accepted and one byte over it throws the file-system error.